Today, any tool run through runExternalTool is stopped as soon as one of its output streams goes past kToolOutputLimit. Some tools, such as tmutil listing local snapshots, must never be killed half-way just because they print a lot. Callers need a way to ask for the tool to be read to its end, keeping only the first kToolOutputLimit bytes.

runExternalTool builds a ProcessRequest with the executable, arguments, timeout, output limit kToolOutputLimit, stop token and timing. It does not say what happens when a stream passes the limit, so the request's default applies. The header comment lists outputLimitExceeded among the errors, and the existing default is probably to stop the tool. ProcessRequest already has an Overflow setting, and the runner's stream reader already keeps a limited number of bytes and drops the rest. So rather than adding new draining logic, I only pass a caller's choice through to options.overflow.

I add the parameter last and give it a default of ProcessRequest::Overflow::stop. That way every existing caller keeps its current behaviour. The header comment should explain keepDraining. The performance inspector's tmutil listing is the first caller I expect to pass it. Its test with the scripted runner should check that the recorded request carries the overflow value, along with the timeout and killAfter.